Under LV2 hosts running on JACK, the plug-in's pattern can fall off the host's beat grid. This is most likely after the transport starts from a fractional beat or is relocated while rolling. Our JACK probe can't show it: it reports only peak levels while stopped and while rolling, plus xruns. I want the probe to play a series of starts and mid-roll locates against a plug-in that sounds only its kick. For each one it should report how far the kick's onsets land from the nearest beat of the host's timeline, after allowing for a known latency. That gives the beat-position handling a repeatable check.

Right now `main` does everything in one pass. It parses the client name, the settle, stopped and rolling durations, an optional bpm and an optional port prefix. It then opens the "flis_probe" client, registers two inputs, makes itself timebase master, stops and locates the transport to 0, and prints "ready". After that it waits for the plug-in's ports and connects them, then measures peaks per phase. `process` ignores its argument and only looks at `phase`. I want a second mode that reuses the setup, so I'm pulling the client opening, transport grab and port connection out into `open_probe`. On failure it returns NULL, which `main` turns into exit code 1 as before. The usage line and argument parsing stay as they are for the old mode. The new mode is chosen by the first argument being "grid".

The need comes from the plug-in side. LV2 hosts, through the framework, pass on the bar count but not a ppq position. The plug-in is therefore being taught to rebuild a beat position from the bar, the time signature, the time in samples and the tempo. That kind of fix is easy to get subtly wrong: rounding at bar edges, or a position left stuck at the bar start. The honest test is to listen to where the kick actually lands relative to the transport frame JACK was at.

To relate sound to the timeline I need the transport frame of the exact cycle each sample came from. That means recording inside the process callback. Polling from the main thread would smear the frame across cycles. So I'm passing the client as the callback argument, which lets `record` call `jack_transport_query`. For every cycle it stores the frame, whether the transport was rolling, and where the cycle starts in a flat mono buffer that sums both inputs. Storage is preallocated: the buffer holds `kMaxTakeSeconds` worth plus 8192 samples, and the per-cycle arrays hold `kMaxCycles` entries. The callback stops writing once either is full, so it never allocates. A take that locates records two spans of the given length, so I cap the take length at half of `kMaxTakeSeconds`.

Onset detection needs care. A sample counts as an onset when it reaches 0.05 in magnitude after at least 20 ms of quiet, and only within a rolling cycle, so nothing heard while stopped is counted. From there I walk back to the first sample above 1e-3, never further than that quiet window. That walk can cross into the previous cycle, so the cycle index has to step back too. Otherwise the frame would be wrong by far more than a whole buffer, since the unsigned offset into the cycle would wrap around. Decaying tail samples above 1e-3 keep extending the "loud" region, so a kick's tail doesn't re-trigger. The offset is measured against the nearest whole beat, because the kick is expected to play four to the bar and quarter notes are the grid. The latency argument is subtracted first.

Each take is either a start beat, such as "9.5", or a start and a mid-roll locate target, such as "16:6.1", split with strtod. Before each take the probe stops, locates to the start beat, and waits 1.5 s so the previous take's sound dies away. It then resets the counters, enables recording and starts the transport. For a locate it notes how much has been recorded at the moment of locating. That lets it count onsets after the locate separately. Otherwise a take that went silent or drifted after relocating would hide behind good onsets from before.

The output I want pinned down is one line per take giving the onset count, the count after the locate, and the worst and mean offsets in milliseconds, then an xruns line at the end. A test should cover a fractional start, and a locate to a beat inside a bar rather than on a bar line. It should expect a nonzero onset count, a nonzero after-locate count where there is a locate, and a worst offset within a small tolerance. Any drift back toward the bar start would then show up plainly.